The theme-node selection benchmarks (1,000-question theme page) give raw timings with no shared baseline. That makes the editor's figures hard to compare with the runner's. Readers need to know which reference benchmark both programs measure against and how to run them side by side.

selectThemeNode drives the editor window: it selects the theme 5 node (1,000 questions) after starting from a question of theme 4, and times the page build. The existing comment says what is selected but not how to read the result. The runner has its own theme page of the same size. A plain setHtml of that page, laid out, is the natural common reference, so someone reading SelectThemeNode1000 numbers should be pointed to BM_ThemePage1000_PlainSetHtmlReference.

I am keeping the change to a comment above selectThemeNode, including the filter invocation 'ThemePage1000|SelectThemeNode1000', and leaving the benchmark code alone. The reference benchmark itself and any runner-side counterpart probably live elsewhere and still need checking. Their names must match that filter or the suggested command will silently skip them. No test changes. The one thing to confirm is that running the quoted filter actually lists both programs' figures beside the reference.